When an earlier run dies mid-write, it can leave a read-only or foreign-owned temporary file next to the high score file. The next save then fails because it cannot open that leftover. Saving should recover from such leftovers so that scores are not lost after a crash.

Right now replace_file opens native + ".new" with O_WRONLY | O_CREAT | O_TRUNC. When a crashed run has left that file behind, the open reuses it. If the file is read-only, or belongs to another user, the open fails and the save reports "cannot write". I plan to unlink the temp path first and then create it fresh with O_EXCL. Chmodding or truncating in place is the other obvious route, but it does not help with a file owned by someone else, and removing it depends only on the folder's permissions. Because of O_EXCL, we always write into a file we just made and never into something left over. The unlink result can be ignored, since the file usually does not exist.

The existing LeftoversOfACrash test case writes junk into hiscore.dat.new, hiscore.dat.tmp, .hiscore.dat.tmp and hiscore.dat~, but those files stay writable, so the old code passes it. I'll make each leftover owner_read only. The case must still load 12345, save 12345, and leave hiscore.dat with score_12345's bytes.